Diagnostics collected while checking a file are recorded by a handler that belongs to the report code and stored in a report-only record type that marks errors with a flag. Each checked file should keep the library's own diagnostic records, with their severity, in the order found, so every report format and strict mode draw on one shared record type.

Today checkOne builds a RecordingHandler that pushes each error or warning straight into o.report.diagnostics as a report-local DiagnosticRecord with an isError flag. It then forwards the diagnostic to the text handler, but only when the format is Text. The record type now comes from the library's reading header with a severity, so keeping a second recorder in the report code duplicates that work. I split the two jobs. A plain collecting handler gathers the records, and a small pair handler forwards each diagnostic to it and then, when one is given, to the text handler.

After the try and catch, I move the collected records into the report with records.take(). That way, whatever was recorded before a failure still ends up in the report. The parsed, valid and strict logic keeps working off warningCount, which now counts severity Warning. The rewrite path and codeName change with this too. Tests should confirm that diagnostics keep their order, that strict mode still fails on warnings, that text output appears only for the Text format, and that a failed parse still reports the diagnostics found before it failed.